The number-pattern formatting code (ToDecimalDigits, RoundToTenths, FormatNumberPattern) writes several conditionals with the controlled statement on the same line as the `if`, for example `if (!roundUp) return;` and the early-return checks for NaN, infinity, zero and values below 0.01. This does not match the brace-less style used elsewhere in the code, where the body goes on its own indented line. These statements should follow that style so the file reads consistently and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Today the formatter works in a few steps. ToDecimalDigits collects the non-'.' characters before the exponent mark into `digits`. It skips a leading '+' in the exponent text and parses the exponent with `std::from_chars`. RoundToTenths truncates to the kept digits and returns early when there is no round-up. FormatNumberPattern does a series of guard returns: NaN gives kNotANumberText, infinity gives kInfinityText (with a '-' prefix when `value < 0`), zero gives an empty string, and an exponent below -1 also gives an empty string, per the "below 0.01" comment. Later it prepends '-' when `std::signbit(value)` is set. Every one of these guards is a single-line `if` with its body on the same line, and that is the only problem. Nothing is wrong with the logic.

I'll put each body on its own indented line and still leave out braces. The surrounding code already uses that form for single statements, and adding braces would add noise. Collapsing the guards into combined conditions would also change the structure, which goes beyond a style fix. The trailing "below 0.01" comment stays attached to its return statement. I'm not touching the conditions, their order, or the returned values. That includes the odd-looking pairing of `value < 0` for infinity with `signbit` later on.

Because nothing changes semantically, no new test is needed. The existing tests of this formatter should still pass without any change: NaN, ±infinity, zero, a value under 0.01, a negative value, and rounding that carries into the integer part. It may still be worth checking whether other files have the same one-line style and should be reformatted to match.